The test and engine sources do not all follow one layout. Some wrap the parameter lists of INSTANTIATE_TEST_SUITE_P in one way and others in another. Some put two spaces before a trailing comment, including the comment that closes a namespace, and others put one. Include blocks are not kept in sorted order. Short case labels are laid out in different ways. The code should read as one house style across the project, so that later changes show only real edits and not whitespace churn.

In this test file the KilledRecording suite is instantiated with ::testing::Values starting on its own line after an open parenthesis. The first six cases sit two per line. The raw case packs its ffmpeg options, the -f s16le, -ar 44100 and -ac 2 pairs, into lines indented under the brace. The trailing comment on the second wma case, which notes that 8 kHz at 24 kbit/s puts about one second in one ASF packet, has two spaces before it. So does the comment that closes the namespace.

I want the project-wide style to be what the formatter produces. Fixing this file by hand would drift again, so I apply the same rules everywhere. Those rules keep the first argument on the opening line and align the rest under it. They break a brace list that holds nested brace lists one item per line once it no longer fits. They put one space before a trailing comment, sort includes, and let a short case body share the line with its label.

Here that means ::testing::Values opens on its own line with its first KillCase. The other cases align beneath it. The raw case's setup string, extension and option list each take their own line. The trailing comments get one space. The sibling test files, the Vorbis reader and the RecordingsList filter string change the same way. The order of every case stays the same, and so do its setup string, extension and options, the name lambda based on index, and the comments' text. That order matters because test names come from the index. No test needs to change. A build and a full run should pass exactly as before.